The test helpers include thin one-line wrappers, level() for kelvo_getSetupLevel and cleanup() for kdut_cleanup. They each hide a single ASK call and are used in only a couple of places. A reader has to jump to the wrapper to learn which request a check sends and which field it reads. These wrappers should go, so that each assertion in the lifecycle and DMA session tests names its request directly. What the tests check must stay exactly the same.

In the lifecycle test file, level(handle) returns ASK(kelvo_getSetupLevel, handle, 0). The lifecycle test reads .status from it for the old handle and .setupLevel from it for the fresh one. In the DMA sessions file, cleanup(handle) returns ASK(kdut_cleanup, handle, 0).status. It is used once in an EXPECT_EQ and once inside the concurrent cleaning thread. These wrappers add nothing. They take no extra arguments, convert nothing, and handle no errors. Their names also hide what they do: "level" does not say setup level, and "cleanup" does not say it is the kdut request. I am keeping topography(), count() and simple(), because those do real work: they build a buffer, fill in an input struct, or pass a channel.

Each call site should use the ASK expression directly, with the same handle and the trailing 0. At each site I must take the same field the wrapper took: .status for old and for the cleanup checks, .setupLevel for fresh. For cleanup, the ternary in the thread lambda becomes ASK(kdut_cleanup, handle, 0).status : 0. The status is still int32_t, so both branches of the ternary keep compatible types. The longer tuple in the fresh-handle EXPECT_EQ will probably need rewrapping to stay within the line width. Before deleting the wrappers, I should search for any other callers of level() or cleanup(). No new test is needed. The existing assertions must compile and pass unchanged, which shows the expected tuples and statuses were untouched.